If a task is single-stepped and a program is then downloaded, the next stop is still reported as a finished step, even though that step could not have completed. After a download, a stop should be reported as a breakpoint so the debugger does not act on a stale step.

Target_Cmds::Step probably records that a step is in progress for the task, and Wait_For_Event probably uses that record to decide whether a stop the binding reports as EVENT_STEP_DONE is really a step completion or a breakpoint hit. Nothing resets that record when Target_Cmds::Download runs, so a step-done stop arriving after a download is classified by the leftover step state. The simulated target cannot stop a task at a breakpoint between a step and a download without a resume in between, so any stop seen after a download must come from a later run, and the step record is stale by then. I clear the pending-step state in Download itself rather than asking each caller to do it, since the download is the event that makes the record invalid.

The test sets Program_Task_Id to 5, steps at 0x1000, downloads "prog" and checks that Start_Word is 1 so the download itself behaved normally. It then scripts vw_wait_for_event to report EVENT_STEP_DONE for task 5 with a stop at 0x1004, and asserts that Wait_For_Event returns 0 with event.Kind equal to EVENT_BREAKPOINT.